The lowest views of the main window, the lower drawing panel with the help sketch and the help pane, are placed from the window's height as if the menu bar, toolbars and status bar always took the same room. When those bars are taller, for instance at a larger widget font, the bottom of these views ends up under the status bar, where they can't be seen. The views should end at the bottom of the client area whatever height the bars take, and the layout tests should check this instead of assuming one bar height.

Today the fixture's resizeMainWindow puts the master window in its normal state, resizes it to width by height, posts a resized callback with kIndicatorResized and runs one main-loop pass. The tests then compare view geometry against formulas in that same height H. The one I care about says the sketch panel ends at H - 53, from (H - 83) / 2 twice plus 30. That only holds if the window's bars always take the same share of H. Once they grow, the views still end near H - 53 from the top of the window, and the bottom strip slips under the status bar. So the formulas are only right when measured against the client area, not the outer window.

To see the client area, I can ask gui::enqLayoutSize for the master window's layout height. Its other test shows it reports the size the contents are laid out for, so it fits here. I keep the plain resize as resizeWindow and give it a clientHeight helper. I want the existing formula tests to keep their meaning without rewriting every expected number. So the new resizeMainWindow resizes once, measures how much the bars take (H minus client height), then resizes again so the client area is exactly H - 53. It asserts that with ASSERT_EQ, so a run where the bars change height between the two resizes fails loudly instead of quietly testing the wrong thing.

The alternative is to rewrite each expectation in terms of client height. It is more churn, and the "H" in the comments would stop matching the numbers. Fixing the client height keeps those tests readable. The screenshot test is different: it must produce a 1280 x 1024 image of the whole window, so it keeps the plain resizeWindow.

The new test, LowestViewsEndAboveTheStatusBar, resizes the window plainly at heights 700, 900 and 1024, with no compensation, because the point is arbitrary bar heights. For each height it checks three things:
- the sketch panel's y plus height is at most the client bottom and at least one less, since the two halvings can round it one pixel up;
- the help pane (helpPaneIds[2]) ends at or above the client bottom;
- the sketch frame's bottom edge, mapped to global coordinates, lies strictly above the status bar's top.

The last check goes through gui::detail::widgetOf, so it catches real on-screen overlap even if the reported props look right. This needs kit/gui/windows.h. The test could fail on a null widget, so those lookups are guarded with ASSERT_NE.

The layout code itself probably has to take its height from the client area rather than the window height for the new test to pass. I still need to look at how the view layout computes that today. The low-window test, ALowWindowGivesNoNegativeSize at 1000 x 400, now goes through the compensating resize as well. I should check it still makes sense there, and that no size goes negative when the bars take a large share of a small window.